When the user clicks Quit, the program tells the session to quit while the packet monitor, the link watch and a TNC search may still be querying the driver. These should stop before quitting leaves the driver, the same as they already do at shutdown, so nothing queries a driver that is gone.

At present `quitClicked` queues work on the executor that calls `session_.quit()` and then `finish()`. Only `finish()` closes the monitor, stops `linkWatch_` (it probes a TNC through the driver) and waits on `dialogs_` for a running TNC search. By then `session_.quit()` has already left the driver. So during that gap those three can still be asking it for something. The order is wrong only on the quit path. `finish()` itself does the stopping before `session_.shutdown()`.

I will move the three stops into one private helper, `stopAskingTheDriver`, declared in the header. `quitClicked` calls it before `session_.quit()`, and `finish()` calls it in place of its inline lines. I keep the call in `finish()` so the other paths that reach it stay covered. That means the helper runs twice on quit, so each step has to tolerate a second call. Whether `close()`, `stop()` and `waitForProbes()` do needs a look. A test should check that on Quit the monitor is closed, the link watch is stopped and probes are awaited before the session quits.